The About-form tests build their expected site page URLs by hand. They glue the site base URL to a fixed "ssd.php?page=" query form and then add the page key. If that URL form ever changes, these tests break, or they quietly drift from what tst_sitepages pins down. The expected URL for a page key should come from one shared place that the test suites can reuse.

Right now this test file defines a file-local constant, kSiteBase, made from siteBaseUrl() plus "ssd.php?page=". Its comment admits the form is pinned elsewhere, in tst_sitepages. The data rows for lblHomePage and lblCoBrand append "home-page" and "fully-branded" to it, and so does the check on program.fake.browser.urls after the form is reopened. So the URL format is really written down twice, and every other suite that checks a link would need its own copy. I would rather have a small test-double header, doubles/SiteUrls.h, next to ActiveWindow.h and FakeProgram.h. It would offer expectedPageUrl(key), so each call site names only the page key.

I keep it as a test helper and do not compare against whatever links/SitePages.h produces. Deriving the expectation from production code would make these checks circular. The header needs to exist and the build needs to find it. tst_sitepages should probably use the same helper, but that still needs a look. The resulting strings must be byte-for-byte what kSiteBase plus the key gave before. Then the link-label rows and the reopened-form browser check keep asserting exactly the same URLs, and only their source changes.